The jump dialog freezes the battle while it is open. The computer's steps and a replay should go on under it, since the player only uses it to look around the map. Any message box, file dialog or other modal dialog that the battle asks for while it is open, such as the end-of-replay message, should not appear on top of it. It should wait until the player closes the jump dialog and then appear. The jump the player picked should happen before such a box comes up. Closing a dialog or box should also leave the screen correct for any animation that follows.

Right now `RunModalDialog` always opens an `XcNestedRun` of kind `kAnswer` around `service->RunModal` or `dialog.exec()`. `RoutedBox` and `AskFileName` do the same on the user-interface thread. Every answer-type run holds the battle's own play, so a jump dialog opened through `RunModalDialog` stops the computer and a replay until it closes. That is the whole cause. The jump dialog waits for an answer like any dialog, but the play has no reason to wait for it. So I need a third run kind, `kSeeThrough`. It still counts as an answer run but does not hold play, and `XcNestedRun::HoldsPlay` can then compare the depth against the number of see-through runs. I also need an entry point besides `RunModalDialog` that opens a dialog this way, and the jump menu handler has to use it.

Once play goes on, the battle can ask for a box while the jump dialog is up. The simplest option is to let the box stack over the dialog, but then the player's jump dialog gets covered by a message they didn't ask for in that context. The header will also promise that such a dialog asks for nothing itself. So I'd rather make every box, file dialog and modal dialog wait first. While it waits, it runs its own `QEventLoop` under an `XcNestedRun(kAnswer)`. That keeps events handled and holds play, just as the box itself would once it is up. The box then comes after the dialog closes.

The tricky part is deciding what "closed" means. The waiting loop is nested inside the see-through dialog's `exec`. That `exec` cannot return until the inner loop unwinds, so I can't wait for `RunSeeThroughDialog` to return. Instead I'll watch the dialog itself: it counts as closed on `finished`, or on a `Hide` event if that comes first. At that point I quit every waiting loop. The watcher keeps a list of loops because several requests can be waiting at once. Its destructor removes the event filter and closes too, so nothing is left waiting if the dialog goes away. A global pointer on the user-interface thread marks the current see-through dialog. I save and restore it around the run, although a second see-through dialog would itself wait for the first. `AskFileName` should wait only after its null-service check. The off-thread path in `RoutedBox` queues and returns `IDOK` early, so waiting does not apply there.

For the jump itself, the box that was waiting starts as soon as the dialog's `finished` fires. That happens before `RunSeeThroughDialog` would return. So `OnJumpDialog` has to make the jump from the dialog's `accepted` signal. It should also still jump after an accepted return, with a flag so the jump only happens once.

While I'm touching every exec site, I'll also attach an `XcCloseNote` to the dialog in the shared run helper, to the widget message box and to the widget file dialog. That way `XcShowUncovered` knows which frame to wait on before an animation draws straight to the screen on X11.

The test should first check that a plain dialog run still holds play. Then, inside a scripted see-through dialog, it should check that the dialog reports open, that a nested run is active, and that play is not held. It should then ask for a box from a timer. A closer that waits until `HoldsPlay` turns true should confirm no box has been shown yet, then accept the dialog. The expected order is "box waiting" followed by "box answered". After the call returns, the dialog must report closed and no nested run may remain active.